The sound analysis can report two plays when there is only one. This happens when a server lets the stream run dry for a cycle just after a play begins. The tool then counts card sounds wrongly on a busy machine. A play that stalls briefly should be heard as one play, and a test should cover this case.

Today findStart takes the first place k where the sound's head correlates above kFindLevel. It then refines over k to k + head and always returns the best of those. Take a play that ran dry for about a cycle some 8 ms in. Its first few milliseconds are too short to pass the head correlation, so the search first locks on where the rest resumes. Those samples line up with the sound's head almost everywhere except the very beginning, so they look like a fresh start. The result is a second play. I don't want to lower kFindLevel, because that would just admit more false heads.

Instead, the refinement should also look back up to two heads before k, never before from. Each candidate j should have to match the sound's first kFine samples at kMatchLevel. If no candidate qualifies, the search should move on rather than return k. The analysis tool should also print each card sound's start and heard length when the count is off, to help diagnose this. The test I'll add is 0.1 s of silence, then 8 ms of the card, then 21 ms of silence, then the card from 8 ms on. It should give one card.wav play and nothing else.